The job-control panel class exposes all of its state as one flat set of public members: interface controls, the device's folder list, held defaults and the login-name mask state. Tests and helper code reach into it directly and even overwrite the folder list by assignment. The panel's state is now grouped by purpose behind accessors, and this round-trip test file has to follow that grouping. It must keep checking the same things: values applied to a layout come back after save and restore, and a locked login name restores masked while the real name is still held.

This file holds the round-trip tests for OrvanePrintPdeKv900JC. Apply writes a Choices value into the panel's controls. ExpectShown reads every control back and compares it with the Choices. Open builds a panel for a layout and, when the layout has a folder popup, gives it a one-entry folder list ("Team") and calls makeFolderPopup. ALockedLoginNameComesBackMasked types "ann", locks the login name, saves, then restores into a fresh panel. All of these reach straight into public members: retentionCheckBox, suspendMatrix, folderSelectionPopup, loginNameStringRef and the rest, and folderList is assigned directly.

The panel is being split so that controls, device-supplied data, held job defaults and the login mask each live in their own group, reached through outlets(), device(), jobDefaults() and loginNameMask(). The record gatherer and the reader and writer tests move the same way, so once the flat members go away this file no longer compiles. Its helpers are the densest users of the controls, so nearly every line here changes. The behaviour being tested does not.

I could keep forwarding members on the panel so old call sites still work. That would rebuild the flat surface the split is meant to remove, and it would leave two ways to reach each control. I could also make the tests friends of the class, but that ties them to private layout instead of the grouping that production code uses. So every control access goes through panel.outlets(), the held login name goes through loginNameMask().loginNameStringRef, and the method calls stay on the panel itself: loginNameButtonProc, makeFolderPopup, saveValuesAndReturnError and restoreValuesAndReturnError. Seeding the folder list is different. It now belongs to the device group, which probably should not be assigned freely from outside, so I seed it through testsupport::LoadFolderList, the helper the reader tests also use, rather than writing into device() myself.

Some outlets exist only on certain layouts: folderSelectionPopup, folderSelectionMatrix and folderPasswordEditText. The null checks must stay on the pointer returned through outlets(), with the same conditions as today. ExpectShown checks the popup or the matrix only when c.retention is set, and checks folderNameEditText against "Team" only when the filing row is 2. In Open, the folder list must still be seeded before makeFolderPopup, or PopupIndex will not line up with the popup items. Because the accessor makes the lines longer, a few EXPECT_EQ statements wrap with the streamed "what" on its own line. That is formatting only.

Other call sites need a look as well. The job record gatherer now reads folderList through device() and the held name through loginNameMask(). The writer's Type and Hold helpers and the reader's filing checks, which now use jobDefaults().folderNameStringRef, need the same treatment. Any other code touching the old members, such as HoldButtonMask or other test files, probably needs the same treatment too, and I should search for remaining flat accesses before considering this done.

The tests themselves should go on pinning the same contract. After a save and restore across every layout, each control shows what Apply put in, and optional controls are skipped where absent. For the locked login name, the restored lock button state is 1, the field shows three mask characters "\u2022\u2022\u2022", and the real value "ann" survives in the mask's held string. That last check matters most: it shows the masked display and the stored name are still kept apart after the regrouping.